Loading a checkpoint treats any path that fails to open as absent and skips it silently. A path that exists but is a directory, a FIFO, a device, or a file that cannot be opened should instead raise an error naming that file. A missing file, including a dangling link, should still be skipped. Users should not get a quiet partial load, or a read that hangs on a FIFO.

The header comment for load_checkpoint says it silently skips either the weights file or the optimizer file when one "does not open". So anything that fails to open counts as missing. That includes a directory, a path without read permission, and a FIFO, where opening for reading waits for a writer. The weights reader is gaining a check that refuses non-regular paths with "Not a regular file: <path>". It refuses them before it reads or allocates anything. Its tests cover a directory, a FIFO, a symlink to a directory and /dev/zero.

A dangling link still yields "Cannot open file for reading", and that counts as a file that is not there. The contract I want to document is this. A path that is absent is skipped. A path that exists but is not a regular file, or that does not open, throws std::runtime_error naming the file. Both files are still checked before either is applied. The load_checkpoint code probably needs a look to confirm it tells "absent" apart from "failed to open" for the optimizer file too. Tests should pin down that a checkpoint with a directory in place of one file throws and leaves the model and optimizer unchanged.